When an operator sends a command to a module from the control window, and the command does not reach the hardware, nothing is shown. This applies to setting a voltage or current in the channel table, switching channels on or off, and emergency off. The operator may believe a channel is off, or at a new setting, when it is not. The window should report each failed command plainly in the status bar. The report should name the command, the module and the channels. It should also report a switch-off that the module does not actually take, then clear itself after a while.

Today tableCellDataChanged writes the new set value through m_session->onModule with a lambda that calls setChannelVoltageSet or the current equivalent. Any failed write inside it is silent, and the window never hears about it. The session side is gaining a command path that compares the module's failed-write count before and after the call. On a mismatch it emits commandFailed with text naming the command, the module and the channel mask. A SwitchOffCheck reads back switch-offs and emits notTaken when they do not hold. So in this file I need to route the cell edit through m_session->command with a name ("Set Voltage" or "Set Current") and ChannelMask::of(row). I also need to listen for both signals.

I show the message in the existing m_messageLabel in red, escaping the text since it is the system's own. I do not reuse the timed message helper used for refused entries (RefusedEntryMessageTime, 5000 ms). A command failure matters more and should stay longer, so a dedicated single-shot timer clears the label after 60000 ms. A new failure simply restarts it. One thing to keep in mind: the clear also wipes whatever other message happens to be on the label at that time. A test should check three things. A write that bumps failedWrites produces one commandFailed carrying the command name and the row's channel. A clean write produces none. The label clears when the timer fires.